When a table is imported, column headers that field apps export fail to match. Some carry a byte-order mark, some end in a bracketed unit such as "Strike (deg)", and some use an app's own name for a role. Headers like these should be recognised the same as plain column names, so that real exports import without hand editing.

import_table matches header cells to roles, and as far as I can tell the matching normalises a cell only through table::column_key. So a first cell that begins with a BOM, or a header like "Strike (deg)", gets a different key from "strike" and the column is not recognised. I want one function that turns a raw header into its matching key, and I want it public in this header so tests can pin it down directly. It should drop a leading byte-order mark and a trailing bracketed unit, apply column_key to what is left, and then map the field apps' other names for a role onto the canonical key. It takes a std::string_view, which needs the <string_view> include.

Edge cases are only partly settled. Brackets that do not close at the end of the header should probably stay part of the name. A header that is only a unit in brackets is still unclear and needs a decision. Whitespace between the name and the bracket has to disappear through the existing key logic, and I need to confirm column_key actually removes it. The call sites inside import_table have to switch over to the new function. Tests should cover a BOM-prefixed first header, "Strike (deg)" keying the same as "Strike", an alias mapping to its role, and a plain name passing through unchanged.